In the Chromium simple cache, media fetched by byte ranges keeps its body in the entry's "_s" sparse file, while the "_0" file holds only the 206 head and an empty stream 1. The reader skips "_s" files, so such video and audio show up with no body at all. These entries should yield their bodies, with each range placed at its offset in the body and any gaps reading as zeros.

Today the header comment says "_1" and "_s" files hold no response body and are not read, and ReadEntry checks the initial magic and insists on kEntryVersion. The sparse file opens with the same header shape, but its version field is the backend's (7 to 9), not the entry's. So I'll split the magic and version read into a shared ReadFileHeader, named by what the file is, and let each caller judge the version. I'll then declare a ReadSimpleSparseRanges that takes the "_s" bytes and the record. The record's key and head have already been read, so the function only has to check the key and place the ranges. Each range is a 32-byte header (magic 0xeb97bf016553676b, offset, length, CRC, padding) followed by its data, and ranges run to the end of the file. The body's length probably comes from the head's Content-Range total.

Edge cases: ranges are appended out of order, so I place them by offset. Gaps and an unfetched tail must decode as zeros. A CRC of 0 means none was kept. No ranges at all should give no body, not an error. A range reaching past the total is a reason to reject the file. I'll cap the range count because each one costs memory to place. Tests should pin out-of-order ranges, gaps, a short tail, the empty case, a bad CRC that surfaces when the body is decoded, and an overrun reported as "<name>_s: …". I'll also update the file comment to document the layout.